When several long tests are ticked, the overlay redraw is slow on database files made before the overlay got its own index. Eight units log together, so the rows of each test are spread across the table. Reading one test's time and length change then touches a table page for every few points. New files already get the index from the schema, but older files never do. Older files should gain it once, when the program opens them. Every read must give the same results as before. A file that another program is busy writing must still open and work, just without the index.

Today DbHandle::open checks the journal mode, marks the handle open, bumps the generation, stores path_, starts watching the lock and runs the open hook. It never touches the schema. TestCurves reads each curve with ORDER BY RESULT_TIME, RESULT_ID for one TEST_ID. A covering index on (TEST_ID, RESULT_TIME, RESULT_ID, RESULT_HEIGHT_CHANGE) answers that alone. An older file only has the narrower index, so each point costs a table lookup. The rows of eight tests are interleaved, so those lookups land on scattered pages.

I'll add the index during open, in a helper called after path_ is set, which means moving the path_ assignment up. After checking its set of tried paths, the helper checks sqlite_master for IX_TEST_RESULT_CURVE and returns if it is there. Otherwise it runs the same CREATE INDEX IF NOT EXISTS statement the schema uses, with the same column list, so old and new files end up alike. Building it passes through the -wal, so on success I run a TRUNCATE checkpoint to hand it back to the file at once. If the create fails, for example because another program holds the write lock, I ignore the failure. The file then works without the index, and open carries on with no prompt.

I keep a static set of paths already tried, so each path gets one attempt per process. That first open is normally at program start, before any unit screen logs. A later reopen might come while units are writing, and it should not stall them with a build that takes seconds on millions of points. The test should start from a file with the index dropped and interleaved rows. It should include tied times, times out of storing order and a null change. It must pin down that the first open creates exactly the schema's index and that every read keeps time order, ties in storing order, and the null read as 0. It should also check that with another writer present the open succeeds, shows no prompt, reads the same, and a later open in the same run does not try again.